Leaving a race for the menus, whether through the exit question, the results screen, or a track that fails to build, takes a separate hand-written path each time. These paths disagree about what they tear down, so race sprites and state can outlive the race. Every route back should leave nothing of the race behind.

In ExitRaceYes, answering yes to the exit question swaps gamemusic for menumusic when music is on. It then leaves gsExitRace and gsRace, enters gsMainMenu and calls CreateMenuBackground. LeaveToTrackChoice does the same with losemusic and gsChooseTrack. Starting a race that cannot be built runs yet another variant, AbandonRaceStart. Each copy decides on its own what to clean up, and that is where leftovers creep in. I want one function, BackToMenus, that takes the target page and the race music to stop. Every exit then goes through it, and teardown lives in one place next to LeaveRace.

Here, ExitRaceYes keeps its gsExitRace guard against a repeated answer and calls BackToMenus(game, gsMainMenu, "gamemusic"). The MenuFrame include is no longer needed. BackToMenus has to leave the current screens correctly whether it is called from gsExitRace, gsRaceOver or a failed start. That last case still needs a careful look. A test should go round and round through every route back and check that the lasting sprite count returns to the main-menu baseline. It should also check that the session, GUI page and game menu screen are all gone and that the race timer is off.